The "Export to CSV" menu item does not export anything. It opens the help page, just like the help toolbar button. Users want that menu entry to save the current file list as a CSV file. Each row should hold the entry's path and the output path the current export settings would give it. Spreadsheet tools need quoting per RFC 4180, so names with commas, quotes or line breaks must come through intact, and UTF-8 names should stay as they are. If saving fails, the user should get a message that says why. Cancelling the save dialog should do nothing.

Right now ExporttoCSV1 is connected to ToolButton5Click, which just calls OpenHelpPage. So the menu entry is effectively a second help button. I'll give it its own slot, ExporttoCSV1Click. That slot reads the export settings with ReadExportSettings, asks the user where to save, and writes the list through SaveWholeFile. The rows come from a CSV builder in a separate unit (file_list_csv), fed with ListPaths and the settings. Keeping quoting and the output-path calculation outside the form keeps the form thin. It also keeps the RFC 4180 rules in one place.

Output paths only make sense once a real destination folder is set. TntEdit4 can still hold the "Please select image output folder->" prompt, so I check the folder with IsExistingDirectory. When the folder exists, the save dialog suggests "file list.csv" inside it and the Output column is filled. When it doesn't, the dialog suggests just the bare name and the Output column is left empty. TUserDialogs has no save dialog yet, so I need to add ChooseSaveFile. The desktop version wraps QFileDialog::getSaveFileName with a CSV filter, and tests can replace it with a stub. An empty return means the user cancelled, so the slot returns without doing anything. If SaveWholeFile reports an error, I show it through CsvSaveFailedMessage, which lives next to the other app texts.

The test should pin down several things. The exact bytes of the file: a "File,Output" header, CRLF line endings, quoted fields for commas, doubled quotes, embedded LF and CRLF, and UTF-8 passed through unchanged. The suggested path with and without a folder. The failure message when the save target's folder does not exist. And that cancelling produces no message and no file.